After I export a scan to CSV and then save, the save dialog offers the export's own name. Pressing Return there saves a scan whose companion CSV is my export, so the export gets overwritten. Worse, typing a companion's name such as "pipe.csv" writes "pipe.csv.dat" next to it without asking, even when that file belongs to another scan. The dialog's single question only covered the name I typed. I want saving after an export to propose a sensible scan file, and I want to be asked before any file the dialog did not ask about is replaced.

Right now `askForScanFile` opens the save dialog at `savePath_`, the last file written. After an export that is the CSV. `ReplaceQuestion::mayReplace` then checks the chosen name. If the chosen name is one of the save's files and is already on disk, it returns true at once, on the idea that the dialog's overwrite question covered the whole save. That holds when the chosen name is the scan file. It fails when the chosen name is the companion. For "pipe.csv", `savedFiles` gives the scan file "pipe.csv.dat" with "pipe.csv" as its companion. So the dialog asked only about "pipe.csv", and "pipe.csv.dat", probably another scan's, is replaced without a word.

There are two fixes. First, the early return in `mayReplace` should apply only when the chosen name is the first entry in the file list, the scan file the save is named after. Second, the loop over the remaining files should skip the chosen file, since the dialog has already asked about it, and ask about the first other file that exists. I considered dropping the early return entirely and asking about everything, but that would ask twice about the scan file the dialog just confirmed. I also want the save to propose a scan name after an export. A helper `proposedScanFile` keeps a ".dat" path or a folder as it is, and otherwise puts ".dat" in place of the ending. Without that, Return on the proposed name walks straight into the companion case.

Edge cases for the helper. A path with no file name, or one that is a directory, is returned unchanged. A name whose only dot is at position 0, like a hidden file, gets ".dat" appended rather than losing its whole name. The ".dat" check ignores case.

In the test file, the table-driven test needs a case where the typed name is the companion's. That means a way to put a second "kept" file on disk next to the asked one: an optional `chosenOnDisk` field, written in the same loop as `asked` and skipped when empty. For "SaveUnderTheCompanionsName" the question must name "pipe.csv.dat". Answering No must keep both files and re-ask the dialog, so two dialog questions are recorded. The existing cases get an empty value and keep their expectations.

A second test covers the full path from the user's side. Export to "pipe.csv", then save and accept whatever the dialog proposes. For that, `ScriptedQuestions` needs a step that answers with the question's start. The test should check that the proposed start is "pipe.dat". It should check that exactly one message box appears, with the text "pipe.csv already exists.\nDo you want to replace it?" and No as the default button; I should confirm that `agreesToReplace` really sets that default. Answering No must leave the export's lines unchanged. The folder should then hold only "pipe.csv" among files matching "pipe*", so nothing is written under "pipe.dat".